Building or loading a large network slows down sharply as the node count grows. Every identifier change walks the whole node table to find equation sets that might name the node, even when the network holds no such sets. Changing a node's outcomes or shape also runs an invalidation walk while the network is still being built and has no values to lose. Renaming a few thousand nodes, or reading a file that renames as it goes, costs far more than it should. Renames should still reach every definition that names the node, at a cost that does not grow with network size.

Today `ChangeNodeId` fixes up the index and tells each child's definition about the new identifier. Then, whenever `oldId` is not null, it walks every occupied slot from `GetFirstNode`. It tells the node's own equation, and every `QNL_TYPE_EQUATION_SCC` definition not already reached as a child, whether or not that set has the node as a member. Each rename therefore costs a full table scan. A loop that renames every node, as a reader assigning names does, becomes quadratic, and sets that never named the identifier are told anyway.

I want the set lookup to go through an index from member identifier to the handles of the sets that hold it. `NoteSetMember` records an entry; it is probably called from wherever a set's members are filled in or renamed, and I still need to check those call sites. On a rename I take the entry for the old identifier out of the map and erase it. I sort the handles so sets hear about the change in handle order, as the scan gave. I tell only those that still hold the old name according to `GetMembers`. The erase works only if the set, as it renames its member, notes itself under the new identifier. That is the intent, but I still have to confirm that `ParentIdChanged` on a set leads back to `NoteSetMember`. I am moving the logic into its own `RenameInDefinitions` so `ChangeNodeId` stays short. The own-equation case becomes an explicit check of `DefinitionType(node)`, and the set loop skips `h == node` so the node is not told twice.

The index can go stale: a set may be deleted, its handle reused by another node, or its members changed. So each stored handle is rechecked with `IsValidNodeHandle`, a `dynamic_cast` to `QNL_equationSCC` and a membership test before anything is told. Children are still skipped there, since they were already told. If growing the index throws `bad_alloc`, I don't fail the caller. I clear `setsIndexed`, and from then on renames fall back to scanning all nodes for sets, then filter by membership the same way. `ReleaseTable` has to clear the map and set `setsIndexed` back to true, so a rebuilt table starts with a trustworthy index.

In `NotifyChange`, `InvalidateIndexedBy` currently runs on every outcome or shape change. Only a valid value can be invalidated, and every valid value is observed or computed. So I can skip the walk when `observedCandidates` is empty and `HoldsComputedValues()` is false. That is exactly the state of a network still being built, where outcome counts are set node by node. The condition must stay conservative: one observation or one computed value brings the walk back.

Other parts of the same work touch other files. The file reader's name loop replaces a `std::find` over the remaining nodes with a position table. `ReserveSlots` grows toward a tracked `capacity` in whole growth steps rather than doubling during reads. A `slotVisits` counter is added to the slot scans so the scan cost can be measured. I bump it in `RenameInDefinitions` as well, once per definition told and once per candidate set.

A test should give a network of many plain nodes with no sets, rename each node once, and check that `slotVisits` grows with the number of renames rather than with renames times nodes. Correctness tests should cover several cases. A set with a member reached only by name must follow a rename, including a second rename of the same node, which depends on the re-noting. A set that does not name the identifier must be left alone. A set deleted and its handle reused must not be told. The scanning fallback must give the same results.